The main window behaves like a fixed shell. Its title never names the open structure and never shows whether there are unsaved edits. Closing the program discards those edits without asking. The menus have no Alt-letter access and no keyboard shortcuts for open, save, save-as, exit or the dynamic analysis. The dynamic analysis can be started with no elements loaded. There is no way to tile or cascade the MDI windows. At start-up the frame is sized from the whole screen, so it can sit under the task bar. The window should track the document state, protect unsaved work, and fit the usable screen area.

Right now the constructor gives the window a fixed title, 三次元衝撃骨組み構造解析. It sizes the frame to 90 % of `screen->geometry()` in both directions and centres it. closeEvent calls `analysisPanel_->Abandon()` and quits with no question asked. BuildMenus creates every action with a plain caption and never sets a shortcut. Apart from the hidden static-analysis action, which BuildMenus disables for good, the only thing that enables or disables commands is `RunController::BusyChanged` through SetCommandsEnabled, so the availability of "動的ＦＥＭ解析" ignores whether a structure exists at all.

Several of these gaps share one cause: nothing in the main window listens for changes to the structure. The analysis panel already emits `StructureRedrawn` whenever it draws the structure. I'll connect to that signal and call a single StructureChanged entry point, which refreshes the title and the structure-dependent commands. It can also retire force graphs computed for an older model revision. A redraw is the one moment every load, sample, edit and read passes through, so it beats hooking each command separately. I also call UpdateTitle and UpdateStructureCommands once in the constructor so the initial state is right.

The title comes from `document_->Path()` when there is one, using only the file name through QFileInfo. Otherwise it uses "Sample%1" when `SampleNumber()` is positive, and falls back to 無題. I append "[*] - 三次元衝撃骨組み構造解析" and drive `setWindowModified` from `ChangedSinceSaved()`, which lets Qt place the modified marker. For closing, a MaySetStructureAside helper asks through `platform::AskSaveChanges`. Save maps to `WriteStructureData(true)`, and its result decides whether to continue, so a failed or cancelled write keeps the window open. Discard continues and Cancel refuses. closeEvent ignores the event whenever the helper returns false. I'm keeping that helper separate because opening a file or a sample will probably want the same question.

UpdateStructureCommands enables dynamicAnalysisAction only when `ElementCount() > 0` and `!runs_->Busy()`. That means the BusyChanged handler must call it after SetCommandsEnabled, or the blanket re-enable at the end of a run would switch the action back on for an empty model. The new tile and cascade actions join the exclusions in SetCommandsEnabled, because arranging windows during a run is harmless. They just call `tileSubWindows` and `cascadeSubWindows` on the MDI area.

The menu helper gains an optional QKeySequence, defaulting to empty, so existing calls stay unchanged. Menus and items get (&X)-style accelerators. Open and Save use the standard sequences. Save-as is Ctrl+Shift+S, exit is Ctrl+Q, and the dynamic analysis is F5. For geometry I switch to `availableGeometry()` and use 85 % of its height, so the frame including its decoration stays clear of the task bar. I place the top margin at a quarter of the spare height rather than half, which puts the window nearer the top.

The tests should pin down several things. The start-up title is "無題[*] - 三次元衝撃骨組み構造解析" and the window is not modified. The width is 90 % and the height 85 % of the available area, the vertical offset is a quarter of the spare height, and `frameGeometry()` lies inside the available rectangle. The caption table needs the new accelerator captions plus the tile and cascade actions. Beyond that, I'd check that the analysis action is disabled on an empty model and enabled after a sample loads. The title should follow a load, and a cancelled save prompt should keep the window open.